Exporting reports to CSV can leave a truncated file when the disk fills or the file becomes unwritable partway through, and each table is opened for appending separately, so output may be added onto an existing file of that name. A failure mid-export should instead leave no cut file and keep any older file untouched. File errors should name their cause, such as disk full, permission denied or path not found. An amount too large to compute should skip that table rather than stop the export. Text cells that a spreadsheet would read as formulas should open as plain text.

Today runExport builds a fresh csv::AppendWriter for every table and year. It appends that table's lines and calls flush. When flush fails, it reports error 75 with Qt's error string, counts the table as failed and goes on to the next one. So a full disk gives a file holding some tables and missing others. Because the writer opens in Append mode, a file already at that path probably keeps its old contents ahead of the new ones, unless something earlier clears it. That needs a look. exportTable can also throw std::overflow_error, and nothing here catches it.

I want one csv::FileWriter for the whole export, backed by QSaveFile. It is opened when the first selected table is reached and committed only after the loop. Any open or write failure returns right away, and the uncommitted temporary file is discarded, so the target either gets the complete export or stays as it was. Retrying each table separately no longer makes sense, because a partial file is exactly what I want to avoid. An overflow is different: it concerns one table's figures, not the file. I catch it, report it through errorInfoOf, count it in tablesFailed and continue. File errors go through fileError, which maps errno to 61, 70, 75 or 76 with the path. Before writing, each cell passes through csv::spreadsheetText, which prefixes an apostrophe to text starting with =, +, -, @, a tab or a CR, but leaves numbers like "-5" alone.

I still need to check that commit behaves sensibly when no selected table ever opened the file. Tests should pin down several things. Two added batches should come out as one Windows-1252 file. A writer dropped without commit should leave the older file byte-identical, with no stray temporary file. A missing folder should give 76 with "Path not found". The errno mapping should hold, along with the apostrophe cases for text versus numbers.